The DTMF tool's tests carry their own private way of launching the tool. It lumps standard output and standard error together into one blob, and it reports status through an out-parameter. Every call site has to declare a status variable, and the failure messages it prints are raw bytes. The other tool tests probably already use a shared runner for this.

These tests should use the same shared runner. Diagnostics should be checked on the stream they actually go to. Failure messages should print readable error text. The two-minute allowance for the tool to finish should stay.

Right now the anonymous-namespace helper `runTool` starts `fumidori-dtmf` with a `QProcess` and waits up to 120000 ms. It writes the exit code into an `int *status`, or -1 if the process did not exit normally. It returns stdout and stderr concatenated. Three places call it. `heard` turns a non-zero status into an "<exit N: …>" string. `uncodedCharacters` expects status 2 and looks for the refused-character list in the merged output. The playback test expects status 0. Because the streams are merged, a test cannot tell whether the refusal text went to stderr, where a diagnostic belongs, or leaked onto stdout.

The support header for the send-rig tests probably already has a general `runTool` returning a `ToolRun` with `exitCode` and `err`. I still need to check its exact signature. Rather than keep a second, weaker copy of that logic, I reduce the local helper to a thin `dtmf` wrapper. It passes the binary path, the arguments, empty standard input, the system environment and the same 120000 ms timeout. This keeps the per-file convenience, so call sites only list arguments, while the process handling lives in one place. Dropping the local helper also means this file no longer needs `QProcess` directly.

At the call sites, the `int status` declarations go away and checks read `run.exitCode`. `uncodedCharacters` now requires exit code 2 and looks for `"a" (2), "." (3)` in `run.err` specifically. The failure messages in `uncodedCharacters` and the playback test pass `qPrintable(run.err)`, which gives readable text instead of a QByteArray. `heard` embeds `run.err` in its "<exit …>" string. One edge case needs attention. The old helper mapped an abnormal exit to -1, so `heard` and the playback test treated a crash as failure. I have to confirm that the shared runner also reports a crash or timeout as a non-zero `exitCode`; otherwise a crashed tool could pass the zero checks.

The tests themselves mostly stay the same. The refusal case still checks that no WAV file is left behind. The skip variant still decodes to `*2*216##` through multimon-ng. Playback still compares the recorded keys with `0123456789*#0055`. What tightens is the refusal check: it now requires that the uncoded-character diagnostic arrives on stderr with exit code 2. If the tool ever printed that message to stdout, the test would now catch it.